When the helper that mutates a file cannot actually take the exclusive lock or append the extra bytes, it still carries on as if the change happened. Failures in those two cases should stop the change from being treated as applied, so later checks don't rely on a file state that never happened.

Today `ApplyChange` opens the file for `Change::Lock`, but only calls `flock` when the open succeeded and ignores its return value. For `Change::Append` it writes 24 bytes of `'\x40'` only if `fopen` works, and it checks neither the `fwrite` count nor the result of `fclose`. In every case control falls through to `break` and whatever follows the switch. That is probably where the change gets recorded as done, so a failed open, lock, short write or failed flush is indistinguishable from success. I want each failure to return early from the function instead of breaking out of the switch.

For append, I keep the `fwrite` result and still close the file before acting on it. That way the handle is never leaked, and an error that only shows up when `fclose` flushes buffered data is also caught. On a failed `flock` the descriptor stays in `g_plan.heldFd`, so how that gets closed still needs a look. The resize cases already receive `ec` and are left as they are.

A test should make the open fail, for example with a missing path, and confirm the change is not treated as applied. It should also check that a successful lock and a successful append still count as applied.